Each compressor and limiter object in the family describes its attributes only as an ordered list of kinds. From that list, the per-object details have to be recovered somewhere else: the inlet index each attribute reports on, its storage slot, and the attack, release and mix labels or maxima. The multichannel compressor should state all of these itself, next to its other per-object constants, so nothing has to be inferred.

Right now komp_values declares `using attrs = comp_attr_list<thresh, ratio, attack, release, postgain, mode, bypass, hoa, lookahead, meter>`. It is a bare type-level sequence of comp_attr tags. The position index, the storage slot, and the bounds that depend on the object, such as attack_max and release_max_at_load, all have to be derived indirectly by whatever consumes the list. I am switching every family member to the same shape: a constexpr array of dyn_attr rows built from comp_rows. The sibling comp, ky_comp and ky_lim objects get the identical treatment. Each row then states its index string and slot, and it is parameterised with this struct's own attack_max and release_max_at_load. I keep it a plain array rather than a new template list, so the rows can carry values and not just tags.

For komp the order stays the same as before. The ten entries get strings "0" through "-9" and slots 0–8. meter gets no_slot, as it does in the siblings, because it reports rather than stores. The consumers of attrs probably still need updating to iterate a constexpr array. A test should check that the komp attributes keep their order, index strings and slots, and that meter has no storage slot.